The speech-recognition draft can only use one recogniser model folder, which the user has to find and unpack by hand. Users want to install model archives from inside the recognition dialog. They also want to choose the other models the recogniser can use, each optional: voice detection, punctuation, speaker segmentation and speaker embedding. Those choices should be remembered in the settings alongside the model folder and threads, and passed to the recogniser when a draft is made. Without this, drafts lack punctuation and speaker separation, and getting a model is awkward.

Today RecognitionCommands keeps one RecognitionSettings with only a model folder and threads. It reads that folder off the window's thread with inspectFolder, and begin takes just the recording and the inspected ModelFolder. Nothing installs models, and the request sent to the recogniser carries no punctuation, segmentation or embedding file. The settings and the request structure are gaining those fields, so these commands have to hold the new choices and hand them through to the job.

I am giving the model handling its own ModelCommands object, owned by RecognitionCommands and reached through models(), rather than piling install and choice logic into this class. It gets the settings through a getter, and a setter that I route to a private choose(). choose() saves the settings, and it re-reads the folder only when the recogniser's folder actually changed, a dialog is open and no run is going. It then asks ModelCommands to show the choices. chooseFolder should refresh those choices too. RecognitionControls needs two new things: a models folder in the user's data where installs go, and a chooseArchive callback that returns an empty string on cancel. begin gains the chosen files, so start has to resolve them before starting the job.

inspectFolder grows an optional alongside callback that runs on the reader thread before the result is posted. Checking the chosen model files there keeps slow disk reads off the window. Its default is empty, so existing callers are unaffected. Tests should pin down three things: the request line the recogniser receives includes the chosen files, a changed folder is inspected again, and the new settings keys round-trip.